When the POP3 server advertises PIPELINING, the client still logs in one command at a time. It sends USER, waits for the reply, then does the same for PASS and then STAT. On a slow link each of those round trips is noticeable. The login should go out in one flight when the server allows it. A refused password must still fail with the server's own error text, and the connection must stay in step so that a later QUIT gets its proper reply.

Right now Login() calls Command for USER and then for PASS, and each call blocks until its reply arrives. ReadStat() then sends STAT itself and parses the result. So the batching we already use elsewhere under serverPipelines_ does nothing for the login. I'll keep the command-by-command path when the server doesn't pipeline. For servers that do, I'll send all three through a Pipeline and read the replies in order. That means STAT can't be sent from inside the parsing helper anymore. I'll narrow ReadStat into ParseStat, which only reads LastReply(), and update the header comment to match. Both paths will then issue STAT themselves.

The tricky case is a refusal partway through. If PASS gets -ERR, the STAT reply is still coming. Throwing straight away would leave it unread, and the next QUIT would consume that stale line. So on the first non-positive reply I save LastReply(), call pipe.Settle() to drain the replies still owed, and then throw ServerError with the saved text. The test should give a fake server that requires USER, PASS and STAT to all arrive before it replies to any of them, so only a client that really sends ahead gets through. It should check the success case and an -ERR from PASS. In the refusal case the error text must be exactly the server's line, and QUIT afterwards must get its own reply, so Finish() succeeds.